In the data sheet, a cell whose text is a colour code gets a small colour swatch near its right edge. At that size the swatch looks uneven: its rounded corners and outline come out lopsided, so the outline is not a clean single pixel on every side. The swatch should have a one-pixel darker outline on all four sides with only the four corner pixels left out, a solid fill inside, and the same position and size in the cell as now.

Today ZVDataSheet1DrawCell handles a colour-code cell by saving the painter and turning antialiasing off. It sets the pen to DarkenColor(fill, 50) and the brush to the fill, then calls drawRoundedRect on a QRectF at Right - 7, Top + 1. The rect is 4 wide and Bottom - Top - 3 high, with 1.5 radii. Because the pen is one pixel and the right and bottom edges land outside, the pixels covered run from Right - 7 to Right - 3 and from Top + 1 to Bottom - 2. The intent was a 3 x 3 corner ellipse. With corners this tiny, though, the painter's rasterisation of the rounded path is uneven. I can't tune the radii or the rect to fix that reliably.

At this size a 3 x 3 corner ellipse just means dropping the four corner pixels. So I'll set the pixels directly in a small helper in an anonymous namespace. It fills the interior with the brush colour and draws the four one-pixel edges in the pen colour, with each edge stopping one pixel short of both corners. It takes an integer QRect of width 5 and height Bottom - Top - 2 at the same origin, which keeps the footprint the same. Since it only uses fillRect, it needs no save/restore, pen, brush or render hints. A rect narrower or shorter than 3 has no room for interior plus outline, so the helper draws nothing then. The width is always 5, so only a very short row would hit that.

A test should render a colour-code cell and check the pixels. The four corners of the swatch should keep the cell background, and each edge pixel between them should have the darkened colour. The interior should have the fill, and nothing should be drawn at Right - 2 or at Bottom - 1.